Escape does not reliably cancel our dialogs on GNUstep. When the focus is in a text field, GNUstep binds Escape to completion, so the key never reaches the Cancel button. Today Escape also only works on a button whose title is exactly "Cancel", so a translated "Abbrechen" or a "No" button ignores it. Escape should press the cancelling button in any language and from inside text fields. A dialog whose Cancel is also the default button must still answer Return.

Right now the GNUstep alert gives Return to the first button. Any later button titled literally "Cancel" gets Escape as its key equivalent. That breaks in every other language and for No buttons. It also loses to a focused text field, which takes Escape for completion when the button's key equivalent does not answer it first. The authorize dialog's name field shows this. I want a helper, MakeEscapeButton, that sets Escape with no modifier mask on a given button. ShowMessageDlg should call it, through a new TCocoaAlert::SetCancelButton, for the localized No or Cancel caption rather than matching on the English title. IsEscapeKey goes next to it, so windows like the options dialog can catch Escape in performKeyEquivalent.

The awkward case is one button that is both default and cancel, like the auto-shutdown form's Cancel. Its key equivalent can only be one key. If I make it Escape, Return no longer reaches it through the button. So I replace NSWindow's performKeyEquivalent: with DefaultButtonKeyEquivalent. It first tries GNUstep's own handling. After that, Return or Enter without Command, Alternate or Control clicks the window's enabled default button cell. SetCancelButton makes the first button the panel's default cell before giving it Escape. I prefer this window-level fallback over extra special cases in each dialog. It also means Return presses the default button before a text field takes the key.

The header's opening comment should now count four mends and describe the new one. Tests should cover two things. In German, Escape typed in the authorize dialog's name field has to end the sheet with the cancel code. On the auto-shutdown form, both Return and Escape have to press Cancel.